The GStreamer playback sources don't match the project's formatting rules. They have one-line switch cases, braced initialisers with no space before the brace, a single space before the closing-namespace comments, long calls wrapped by hand, and includes out of alphabetical order. Running the formatter over these files produces noise that buries real edits in review. The code should match what the formatter produces, with no change in behaviour.

The helpers in this file already work. toVideoFrame copies the planes of a GstSample into a QVideoFrame, sets the start time from the buffer PTS, and maps a rotation of 90, 180 or 270 onto the frame. Any other rotation value leaves the angle untouched. audioSinkFor returns the warmed-up sink in place of the asked-for factory once chosenAudioSink is filled. None of that needs to change. The problem is only layout. The switch packs each case and its break onto one line. The frame is initialised as frame{...}. The closing namespace comments have one space before the slashes, where the style wants two.

I'll make each case label its own line, with the call and the break indented beneath it. I'll add a space before the brace initialiser and use two spaces before the closing-namespace comments. The companion header needs the same treatment. Its include order becomes "platform/GOwned.h" before "playback/PlayerEngine.h", which matters only if one header quietly relied on the other being included first. Probably neither does, but it's worth a build to confirm. The hand-wrapped gst_segment_to_stream_time call and the m_wantFrames ternary get joined onto single lines. The atomics take the spaced brace form. Applying the formatter across the files is simpler and more consistent than fixing lines by hand. It's also the only way to stop the drift coming back.

Nothing here should alter generated code. The check is that the project still builds and that a second formatter pass finds nothing left to change. Existing playback tests covering rotation and frame delivery should pass as before.